The "ﾌｧｲﾙの関連付け" item in the settings menu does nothing today: choosing it only resets its check mark to the saved setting. It should actually register, or remove, the association of design files with this program. It should report success or failure, and the mark should follow the real outcome.

Right now the QFM410 action is checkable and starts checked from ctx_.state.relation. Its triggered handler is a lambda that puts the mark back to that setting, because registration was never written. Qt flips a checkable action's mark before triggered fires, so the handler has to undo that flip whenever the work fails. I'm replacing the lambda with a MainWindow::fileAssociation slot declared in the header. The slot works out whether to register or remove from the current setting, not from the flipped mark. It resets the mark, calls SetFileAssociation with the running program's path and the XDG data home, and warns on a nonzero result. Only on success does it update relation and the mark and show the success message.

A test should cover this with XDG_DATA_HOME pointed at a temp folder. Registering should write the desktop entry, whose Exec line names this program, plus the mime package. Removing should delete the entry. Removing files that were already deleted by hand should fail and leave the mark on. A data folder that cannot be created should fail to register and leave the mark off.